The test helper builds Jet-style connection strings by gluing the raw path and password in. A folder or password containing ";" or quotes breaks the string. The tests also cannot check a file's permission bits. Open-error tests need both: correct strings for any path, and the ability to inspect permissions.

Today connectionStringFor concatenates the path and the password straight into the text after "Data Source=" and "Database Password=". A temporary folder whose name holds ";" would end the value early, and the parser could then read a second key out of it. The application's own connection string is being switched to data::ConnectionString::value for exactly this reason. The helper should quote each value the same way, so the tests build strings the way the app does. The new parsing cases pin down the quoting forms: doubled quotes, apostrophes, and a quoted folder that names another key.

I also want a small fileMode helper for the permission-denied open tests. It calls ::stat, returns the mode masked with 07777, and returns -1 if stat fails. That lets a test confirm the chmod actually took effect. QFile::encodeName keeps the path in the local filesystem's encoding, and sys/stat.h has to be included.